Benchmarks of out-of-process automation cannot tell how many round trips to a server a piece of work makes. Wall-clock timings alone mix call count with per-call cost, so a regression that adds extra lookups or invokes stays hidden. The process needs a cheap counter, readable from any thread, of requests actually sent to servers in other processes and waited for. It should leave out releases, which get no answer, and calls refused on an already broken connection. A test should hold those rules in place.

Every request that waits for an answer from a server in another process goes through CRemoteSession::Call. That covers object creation, name lookup and every invoke. Call clears the reply and then forwards to m_channel->Call only when m_failure is S_OK and there is a channel. Otherwise the request is refused locally and never goes on the wire. Nothing records how often the send actually happens, so a benchmark has no way to see round trips.

I'll keep a process-wide std::atomic counter and bump it inside that guarded branch, right before the channel call. Then refused calls are left out by construction. Relaxed ordering is enough because the value is only a tally read for statistics. I'll expose it through AfxGetAutomationCallCount, declared next to AfxGetServerProcessId, and document what it counts. Releases are posted without waiting for an answer, so they probably take a path other than Call. I still need to confirm that, and the test will check it. A per-session counter is the option the code itself suggests, but it would need a proxy to read it. Benchmarks want one number for the whole process.

The test should start a server and take a baseline, since other tests may already have moved the global counter. It then checks that two Serial property gets add exactly 2. Releasing a child from NewChild should leave the count unchanged. After killing the server with SIGKILL and waiting for it to end, the first failing call is allowed to count, because it was sent and its failure was detected then. A second failing call must leave the count unchanged, because the broken connection refuses it without sending.